The AppendFormatted call that builds each column heading in AppendTitleLine is wrapped differently from the project's formatting style, probably its line-length setting. Bring it in line with that style so automated format checks pass and future diffs stay clean, without changing what the title line says.

AppendTitleLine writes one heading per logged variable in the form "pool > list > name [unit];". When the catalogue does not know the pool, list or descriptor, it substitutes empty strings so the column is kept. The call currently breaks its arguments over three lines, with the list name pushed onto the second line. That does not match how the formatter would lay it out. It looks like the format was set for a narrower limit than the one the project now uses, and a format check would probably flag it.

I will rewrap the call as the formatter would: the pool and list arguments on the first line, and the descriptor name and unit on the continuation line. The format string, the argument order and every null fallback stay exactly the same, so the output text does not change. No test needs to change. Existing checks on the title line, including the empty-name case for an unknown variable, should still pass unchanged.